In audit mode (/a:list with a report file), the report is probably opened, after the overwrite question, before the list is read. A list that cannot be opened can still wipe an old report. Naming the list itself as the report destroys the list, also under another case on Windows. A list ending with the program's own closing error line counts that line as a listed file. Each case should leave files intact and count correctly.

Today run_audit receives an already opened files::OutputFile and only then reads the stored list through read_stored_list. If the list cannot be opened, it prints the cannot-open message and returns 3. I expect that by then the caller has probably already asked about and truncated the report, though that still needs a look. Nothing compares the report with the list, so "/a:state.hsh state.hsh" overwrites the list it is about to audit. read_stored_list also keeps the first copy of each non-empty line before any total line as a name. A trailer such as kNotAllFromMask, kNotAllFromList or kNoFilesFound, written by an earlier run, therefore becomes a bogus listed entry.

My plan is to move reading into a public read_audit_list that fills an AuditList (lines plus the reader's file id). The caller runs it before creating the output. A report_is_list check then refuses the run with exit 3 and the cannot-create message before any question. That check compares name_match_form of both names, which covers case folding on Windows, and falls back to comparing file ids so that another path to the same file is caught. Only the name match can run when the report does not exist yet. Trailers are skipped by matching the ANSI text minus its final character. run_audit then takes the prepared list. The tests should pin down these cases. With a missing list, report.txt keeps "old" even after answering y. state.hsh, and STATE.HSH on Windows, is refused without the list changing. A list with an appended trailer audits cleanly, with exit 0.